The list-file tests are split into many small cases on a fixture built for the rule tests, though they need only the core state. The round-trip case compares the read-back list field by field in a hand-written loop, and the refusal case writes into the program's own white-list location when any file would do. I want the list-file tests, like the other core tests, to use a plain core fixture, with related checks grouped into fewer cases and whole lists compared in one readable assertion. Test names should say what each case now covers.

Today `ListFilesTest` derives from `RuleFixture`. That is more than reading and writing list files needs, and the statistics tests are moving to `CoreFixture` at the same time. The cases are narrow. One checks a written list reads back. One checks the header and that only Count entries are read. Another checks damaged fields. One checks that unstorable words are refused, and one checks membership and unreadable program lists. Each of the last four starts from a fresh local `TLST list`.

The round-trip case asserts `back.Count` is 3. It then loops over the three items and compares `Word`, `Rating` and `LanguageID` one at a time. The test support already has `entries()`, which the statistics tests use to flatten a list into a count followed by word/rating/id strings. Comparing `entries(back)` with `entries(list)` covers the count and all three fields in one assertion, and a failure prints the whole list instead of a single mismatched index. `entries` does not include `LanguageTitle`, so I keep the two explicit title checks ("English" and "Unknown"). I also keep `ASSERT_EQ(back.Items.size(), 3)` ahead of them, because those checks index items 0 and 2. The entries comparison can be an `EXPECT`, since the size assertion still guards the indexing. I probably need to confirm that `entries` accepts both `TSTATLST` and `TLST`.

I fold the damaged-field checks into the header/count case, and membership into the refusal case, with a short comment marking each section. The names become `HeaderIsCheckedExactlyOnlyCountEntriesAreReadAndDamagedFieldsRaise` and `UnstorableWordsAreRefusedMembershipIsExactAndUnreadableListsAreEmptied`. I merge them rather than keep separate cases sharing a helper because the setups are tiny. The fixture is the same, and grouping matches how the statistics and CLI tests are being reshaped.

The risk in merging is shared state. The damaged-field section used to start with an empty `list`. It will now inherit the list left by the header section, which ends with Count 1, an empty word and the title "German". The section ends by expecting `list.Count` to be 1. I need to check that the bad inputs either throw before touching the list or leave it as the earlier read left it. Otherwise that expectation could pass only because of leftover state. In the same way, the membership section follows a list that had a second item appended and Count set to 2. It should be fine as long as `setItems` replaces the items and resets Count, which it probably does. I will read it to make sure.

The refusal check writes to `Lists/WhiteList.csv`. That path means nothing to the check: it only verifies that `WriteListFile` throws `VexlonError` on "a;b" and leaves the earlier bytes untouched. Writing there could also interfere with the later "unreadable lists are emptied" part, which deals with the program's own lists. I switch to a neutral `out.csv` for the write, the read-back of `before`, and the comparison after the throw. `listCanStore` still rejects "a\nb" and accepts the two high-byte characters.

After the change, the tests should still pin these behaviours: an exact round trip including language titles from the structure; the statistic file's line count; exact header checking; reading only Count entries; each malformed field raising an error; no partial overwrite when a word cannot be stored; and membership that is sensitive to case and language. The include moves to `support/CoreFixture.h`. Nothing else in this file should need to change.